When LoadLibraryFile is given a path where no file exists, callers cannot cleanly tell that case apart from a real file that failed to load. A nonexistent path should simply be reported as Missing, so callers and messages can treat "no such file" separately from a broken or wrong-bitness library.

Today LoadLibraryFile sets library.path straight away and goes on to read FirstBytes(path) and check the PE bitness through PeImageMachine and PeMachineBits. It then tries the actual load. For a path with nothing behind it, all of that runs against a file that is not there. Whatever comes back probably looks like a load failure for that path rather than an honest "not found". The fix is to ask IsFile(path) first and, if it is false, return the default-constructed SharedLibrary without filling in the path. That default probably carries the Missing status, which I need to confirm in the struct.

I prefer an up-front check to interpreting error codes from the OS loader afterwards. The loader's codes differ by platform, and a "not found" code can also mean that a dependency is missing, not the file itself. A directory, or any path that IsFile rejects, will also come out as Missing, which seems right.

The header comment needs to mention the Missing result. Anything that uses the returned path, possibly the search helper that walks LibrarySearchFolders(), still needs a look, because path is now empty in this case. A test should call LoadLibraryFile on a nonexistent path and check for Missing with an empty path. It should also check that an existing library of the other bitness is still refused, not reported as Missing.